The endpoint HTTP fault tests repeat checks that the fault-book unit tests already make, so the suite is slower to run and harder to maintain than it should be. Drop the duplicated coverage while keeping the behaviour that only the live endpoint can show.

The endpoint test RulesMatchMethodAndPath adds two faults. One is a PUT-only Status 500 "InternalError" rule with times -1. The other is a Drop rule on /myacct/vhds/other.vhd. The test then checks that a ranged GET still returns 206, that two page PUTs each fail with InternalError, and that the stored bytes still match the pattern. Most of that is rule matching by method and path. FaultBook's own HttpFaultsMatchMethodAndPathPattern test already covers this directly, looking at wrong method, wrong extension, wrong account and wildcard cases. So starting a server to check it again adds cost and little else.

I'm deleting the whole test rather than trimming it. EachKindHappensOnceThenRequestsAreServedAgain still covers what the endpoint does when a fault fires. I should check that nothing else relied on the repeat-forever PUT case or on the store staying unchanged after a faulted write. If that is not covered elsewhere, it needs a short test of its own.